The exported C-style entry points in the command-line switch parser (GetSwitch, GetSwitchNum, GetSwitchStr, GetSwitchStrN, GetSwitchFractional, RemoveMinusSwitches) give callers no guarantee that they never throw. These functions are called across an ABI boundary, often from C or other languages. A C++ exception escaping there is undefined behaviour for the caller. The whole exported API, these parsing helpers included, should promise that no exception leaves an exported function. That promise should be part of the declaration, so that callers and the compiler can rely on it.

Each of these parsing functions is declared with FW_API and a plain signature, so the compiler treats it as potentially throwing. Looking at the bodies, they return early on null `line` or `value` pointers, or on a zero `value_size`. Otherwise they hand off to internal helpers in the `fw` namespace: `scan_switches` with a lambda, `letter_at`, `number_starts` and `get_switch_str`. They do character-level work on caller-supplied buffers and, as far as I can tell, allocate nothing. I still need to check that those helpers truly cannot throw.

The same annotation is going onto every exported function across the library. For code like this that only does pointer arithmetic, the right form is to append FW_NOEXCEPT to the declaration. If something did throw, the program would terminate instead of unwinding into a foreign frame, and that is the contract we want. The alternative the other files suggest is a function-try-block with `catch (...)` that maps to a failure return. That fits functions that build `std::string` or use `make_unique`, such as `overwrite`, `CheckForDup` and `KVTOFlicCreate`. Here it would only add noise, because nothing in these bodies allocates. GetSwitchStrN's signature becomes too long, so I wrap it onto a second line.

The headers that declare these functions probably need the same FW_NOEXCEPT, or the declarations and definitions will clash on exception specification. I need to check them. I also need to confirm that FW_NOEXCEPT expands to nothing under a plain C compiler. A test should check `noexcept(GetSwitch(...))` and the other five with static_asserts. It should also confirm that null-pointer and zero-size inputs still return the early values: 0, `def`, or nothing for the void functions.